Ray queries against triangle meshes spend much of their time on memory rather than arithmetic. Each face test reads the face's plane data and then follows three pointers into the mesh's point array. The faces a ray visits are neighbours in the hierarchy, but in memory they lie far apart and their corners are scattered further still. I want a mesh's nearest-face query to touch compact, adjacent memory, with no change to its answers. It should give the same face and the bit-identical distance as now, and it should still work when that extra memory cannot be had.

Today `sh_meshbase::nearest_face` hands `tree.query` a lambda that calls `faces[i].collide(L)`. `sh_sub_face::collide` computes the plane parameter from `n` and `d`, then runs the inside test through `hit`, which dereferences `pa`, `pb` and `pc`. The tree visits leaves in `order`, but `faces[i]` sits wherever the file put it, and its corners sit wherever their points landed. A single ray that walks a few leaves therefore pulls in many unrelated cache lines. The test math is cheap. The fetches are the cost.

My plan is to keep, next to the tree, a flat copy of each boxed face's test data laid out in leaf order: normal, d, drop, and the three corner values. A ray then reads consecutive records. For the query to use those records, it has to know where each face sits in leaf order. So I'm adding a `query_slots` variant whose hit callback also receives the slot, and rewriting `query` as a thin wrapper over it. Faces that are tested on every query, and the brute-force fallback, pass slot -1, and for those the mesh falls back to the real face. I considered reordering `faces` itself instead. That would break the pointers that `nearest_face` returns, and the face indices that callers rely on, so copies are the less invasive option.

The answers have to match bit for bit, so both paths must run literally the same formula. I'll pull the arithmetic out into one free inline `face_collide` that takes n, d, drop and the three corners, and have both `sh_sub_face::collide` and the copy's `collide` call it. The copies are built from exactly the same floats, so results can't drift. The tree's `pairs` layout, with sibling nodes sharing a cache line, goes along with this, but it is a separate concern inside the tree.

For edge cases: the copies are built only when `tree.size() == nfaces`, meaning the tree is usable. Allocation can fail. I'll catch `bad_alloc`, clear the vector, and let `nearest_face` notice that `leaf_faces.size()` no longer equals `leaf_order().size()` and use the plain `query` path. `release()` must free the copies by swapping with an empty vector, just as it resets the tree. Meshes with degenerate or unboxable faces end up in `always`, so their slot is -1 and they are read from `faces`.

Nothing else should need touching. `nearest_face` still returns `&faces[j]`, so callers see no difference. I should still check whether other mesh face types that instantiate `sh_meshbase<Face>` all have `n`, `d`, `drop`, `pa`, `pb` and `pc`, because the load path reads those members.

The test has to pin down several things. First, the copy at each slot matches `faces[order[s]]` byte for byte and gives the same collide bits for many rays. Second, `query_slots` passes each boxed face its own slot. Third, there are enough hits for the test to mean something. Fourth, the query really reads the copies: moving one copy's corners far away must change some answers. Finally, with `leaf_faces` cleared, the fallback returns the same face and the same distance bits.